The category screen on the raiders grid starts its loading spinner by hand and stops it by hand in both the answer and the failure callbacks. The spinner only goes away when one of those callbacks wins. Instead, the spinner should end with the first page it waits on, however that page ends, and still leave the view as before. This should match how the other list screens now handle their spinners.

Right now `viewDidLoad` calls the base class's `startMask()`. `loadData` then builds a `stopSpinner` lambda that stops `loadActive()` and removes it. That lambda runs only after `paging_.fail(page)` or `paging_.accept(page, answer)` returns true. So the spinner's end is tied to two callback paths. Any other way the page can end skips it; a cancel or a reset of the token probably does. The base class is also dropping `startMask`/`stopMask` in favour of a spinner that follows `paging_.token()`, so this subclass has to stop using them anyway.

Other screens (Tours, BeautyDiagram, Bus) now bind the indicator to the request token's busy state through `requestwait::spin`. I'll do the same here with `AtEnd::Remove`, which keeps today's behaviour of taking the spinner off the view rather than hiding it. The callbacks then shrink to their real work: failure shows the alert only when `fail` accepts the page, and success fills `list_` and reloads. I still need to check two things. One is that `mask()` here is the same indicator `loadActive()` returned. The other is how the base's `maskWait_` (Hide) and this Remove handler interact when both watch the same token. A test should pin down several cases. After a successful answer the spinner is stopped and removed. After a failure it is removed and the alert appears once. A stale answer for a superseded page neither touches the grid nor leaves the spinner running.